TOP n with ORDER BY returns exactly n rows today. The classic engine behaves differently: it also returns every later row whose sort key equals the n-th row's key. Statements that users of that dialect write therefore come back short. We want TOP to keep those tied rows. The scan test compares the served index scans against SQLite's own plans, and it currently breaks ties by id, so it needs to check this behaviour the way the engine now works.

For each served query, the scan test has a plain twin that defeats the index, such as name & '' or pay + 0. The test requires the two to return identical row lists. To make a TOP comparison deterministic, the twin appends id to its ORDER BY. Once TOP keeps ties that tie-break no longer makes sense. Sorting by id would cut the tied group at n rows and the twin would drop rows. Without the id, the rows inside a tied group come out in no defined order on either side. So I take id out of the four TOP twins and compare the two results after sorting them, using a small lambda that sorts a copy of the Rows. The comparison then checks which rows come back and ignores the order among equals. Ordering is still pinned elsewhere, in the group-by column checks.

Comparing sorted results alone would not catch the ties being dropped, because both sides could still agree on n rows. I therefore add an explicit count. In the fixture, name has ana, Ana and ANA, which compare equal under DBTEXT's case folding. With those ties, "select top 7 name, id from people order by name" should return 24 rows, and the failure message should state the 18 ties. The std::sort call needs <algorithm>. The real work lives in the engine's translation and in the row sources that carry the ORDER BY keys. Other tests that assumed exactly n rows need their counts updated.